The segment test files are not laid out the way the project's formatter would lay them out. One expectation in the segment-editing sorting test runs past the line length, and similar overlong or hand-packed lines sit in neighbouring tests. The tests should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The sorting test in SegmentEditing builds a TSegmentTable, calls SortSegmentTable and compares the result with a long braced literal. That comparison sits on one line, which is probably longer than the column limit the formatter enforces. The fix is purely cosmetic: break the EXPECT_EQ after its first argument and align the expected table under it. The values must stay exactly as they are. That is the order 5/Step, 5/Ramp, 1e1, 20, and the broken-table case after it is left alone too.

The sibling test files have the same problem and get the same treatment. Adjacent string literals there are split one per line. A long engine_->DeleteSegment call gets joined onto one line, and a trailing comment is realigned. I keep the literal bytes, the s suffixes and the explicit 22 length untouched. If any of these changed, the tests would assert something different. No new test is needed. The existing assertions should pass unchanged, which shows the reformatting kept behaviour the same.